The object inspector decides whether a property edit changed anything by writing out the whole form text before and after each edit and comparing the two. It also fires its own change notification after every apply, even though the design document already notifies on each change. Edits should report whether they changed the form without the extra serialisation, and change notification should come from one place.

Today `Apply` and the clear-handler branch of `SetValue` save `FDocument.Text()` first, run the edit through `FDocument.Change`, and then compare the text again. That writes out the form twice per edit, yet `EndChange` already builds `Text()` to compare with `FPending` when it decides whether to push an undo step. The document knows the answer, so I will have `EndChange` return that comparison and `Change` pass it on. The inspector can then use it directly instead of making its own snapshot. `Apply` also calls its own `OnChanged`, while `EndChange` already calls the document's `OnChanged`. Whoever listens to both probably gets told twice, so I am dropping the inspector's callback. Its users, probably the designer window, still need checking so they rely on the document's event.

There are edge cases. Only the outermost `EndChange` reports a change, and inner ends return false, so an edit made inside an open outer change reports false. The header comment should say this. When parsing or `ReadProperty` throws, `changed` stays false and the error is shown. That matches the rule that a rejected value changes nothing. A test should check that setting a value returns true, that clearing a handler returns true and then a second clear returns false, and that a rejected value returns false and adds no undo step.